When a combined PDF is protected with a password, the external PDF toolkit does two jobs. It merges the files, and then it protects the result. Between those two steps the unprotected merged document sits in a file next to the user's chosen output, under a name derived from it. I want the protected result to appear under its final name in one step. Neither a partial file nor the unprotected merge should ever stand there. The toolkit should only merge, and protection should be applied when the finished file is written out.

Today these integration tests drive the real pdftk toolkit through both of its jobs. One test calls `protect` with a password containing blanks and quotes, which is passed on standard input. It then checks that the locked file does not open without that password, that it opens as a user rather than an owner, and that it withholds printing, modifying and extraction. A second call with `allowPrinting` set checks that printing is allowed and extraction is not. The "missing or failing" test asserts that `protect` never starts when the toolkit is absent. It also runs `protect` on a nonexistent input to see a started-but-failed result with a reason. The stop test loops over a merge run and a protect run.

The root of the problem is where protection lives. Because `PdfToolkit` protects as a separate pass, the combiner has to merge first into an intermediate name. It merges there by way of a scratch name beside that, and protects from there. So the unprotected document is briefly a real file beside the user's output. I am taking `protect` off `PdfToolkit` entirely, so it only merges. Protection becomes a `PdfProtection` handed to a `PdfPublisher`, which writes the final name in one step. The combiner will make the unprotected merge in a private temporary folder rather than beside the output. I considered keeping pdftk's `protect` and only moving the intermediate file. That still leaves two tools each writing a whole file, and the second write is not tied to the final name, so I am not taking that route.

In this file, the protect test goes away rather than being ported. The permission checks it made belong with the real publisher now, and I still need to look at whether the publisher's own tests cover print, modify, copy and the user-versus-owner distinction. The "missing toolkit" test keeps only the merge half. The "failing toolkit says why" check still matters, because a merge of a nonexistent input should also start, fail and carry a non-empty error. So I switch it to `merge` with "none.PDF" and update the comment, which no longer mentions asking for a password.

The stop test shrinks to a single merge run. I keep the step that creates the output file before the run, now described as pdftk having begun to write. The assertion that the folder holds only a.PDF and b.PDF, hidden files included, still pins down that a stop kills the toolkit and removes its partial output. It no longer needs to account for scratch names.

Both `CombineWithPdftkTest` cases construct `Combiner` with the new publisher argument. I pass `kQpdfPublisher` from the pdfprinter publisher header, so the password-protected merge test exercises real merging and real protection end to end. The outcome it must still pin down is unchanged: the user's chosen file ends up protected with "my secret", and the kept input stays. The missing-toolkit case should keep showing both messages and leave every PDF in place. That is because the merge fails before the publisher is ever reached.

Elsewhere, the fake toolkit in the unit tests loses its `protect` override and gains a fake publisher that records the protection it was asked for. The combiner unit test should assert that the merge is written outside the output folder. The old expectation that the merged file is readable by others goes, since publishing now decides the final file's permissions.